Our window tests build their main window in several different ways, each with its own helper: a report-only helper, a voucher main window and an MDI main window. Each one does its own setup and teardown. We want every test to host its windows in one shared main window, so the setup matches across suites and is kept in one place.

Right now this print-report test sets up its main window through ReportClientArea, the helper in the report test support. Its show() writes Nimbrel.exe into the test app, builds a QMainWindow whose central widget is a QMdiArea, resizes it (1500×900 by default), calls SetMainForm and waits for it to become active. Its destructor clears SetMainForm. The voucher and master-data tests have their own near-copies, VoucherMainWindow and MdiMainWindow. I'm replacing all of these with the shared support/MainWindowHost and deleting ReportClientArea. MainWindowHost doesn't know about TestApp, so each test now writes the notice program itself before building the host.

In this file, init() writes Nimbrel.exe, constructs MainWindowHost with QSize(1500, 900) to keep the old default, and checks isActive(). The member type changes to match. Another include I need here has moved, so I'll point it at gridservices/print/PrintFixtures.h. I still need to check that MainWindowHost's destructor clears SetMainForm the way ReportClientArea did. Otherwise later tests could end up with a dangling main form. The existing report tests should pass unchanged, which confirms the windows still open inside the client area.